The zoom history stops recording once it fills up. It keeps the first views and drops every zoom made after that, so after a long zoom session Zoom previous walks back through stale early views and not the ones just left. There is also no way to step forward again after going back. The history should keep the newest views and forget the oldest when full. It should let the user go back and then forward again to where they started, with no restart when there is nothing left to go to.

Right now ZoomHistory::push writes into a fixed array and returns false once count_ reaches kCapacity. Every view after the cap is silently lost, and pop just walks count_ down. The test in this file pins that old behaviour: it zooms 33 times, expects count() to be 32, and expects Zoom previous to return to the first 32 views. It names the number 32 directly. The cause is the array-with-refusal design. A browser-style history wants the oldest entries evicted and a second side for views we stepped back from.

I'm moving to two deques, back_ and forward_. Every push clears forward_, and when it finds the history full it also drops the front of back_. Both changes are remembered, so a pop that undoes a gesture which did not move can restore them. Back and forward each move one entry from one side to the other, so the two sides together stay within the capacity. resizedTo has to map both sides, and ViewState::same probably has to compare the forward side too.

Here the test should use kCapacity rather than a literal. It zooms kCap+1 times and records the view after each zoom, including the final one. It then checks that count() equals kCap and that Zoom previous walks back through seen[kCap] down to seen[1], so the oldest view is gone. One more zoomPrevious should not restart the calculation. Next, zoomNext should walk forward through seen[2] up to seen[kCap+1]. A further zoomNext with nothing ahead must leave calculateCalls unchanged.